A songlist copied into another folder together with its songs cannot find them. The paths stored in the list point at the old machine or folder, so every song is skipped as not found. The list should also look beside itself for each song, matching the file name without regard to case, so a moved set still plays.

Today FindSongFile only takes the stored path and the data home's Paths. It hands off to FindStoredFile with the SONGS folder, which tries the path as stored, then the part after "SONGS" below the data home's SONGS folder, then the bare file name there. A list carried to a new folder with its songs stores paths like a home directory on another machine, so none of those rules finds the files. I will give FindSongFile an optional list folder, defaulting to empty so existing callers keep their behaviour. When the folder is given, the path as stored still comes first, along with its forward-slash form. Next comes the file name alone, matched without regard to case in the list's folder, and only then the SONGS rules. I reuse Parts and BelowNoCase rather than adding another matcher. The header comment's search order has to say where this new step fits.

SongPlayer::PlayFile must pass the folder of the songlist path, or nothing when no list is loaded. Skip reports should name the song once, not twice. A test should move a list with one song beside it stored under a different case, plus one missing song. It should check that the first is played from the new folder and the second is named once.